A model running ahead on its lookahead examines its state list again every time a server line ends the pass it is waiting in: a "$$stop:" answering an earlier request, or texts. Since such lines arrive at no fixed moment, the trace gets extra "is current now" / "goes into StandBy" pairs for a waiting keeper, and two otherwise identical runs differ. I want a running-ahead model to examine its state list once per timed event, however the server's lines fall. The run should still end at the stop time, and leaving should still work when the connection drops.

Today `ChooseWithPermission` asks the server for the chosen notice's time. It asks again for whatever is chosen, until the answer covers it. An answer like "$$stop:" abandons the waiting pass, and a new pass starts once the wait returns. That is right without lookahead. A model with `Link->RunsAhead()`, though, has often asked before and will read a stale end or a text late. Each new pass re-examines elements that did not change, so the trace depends on when the server's lines arrive. The new lock-model test pins this down: the scripted server sends "$$stop:100.00" once more just before "$$continue:100.00", and the trace must equal the plain run's trace, with SimTime at 100.

Rather than bending the general loop, I give the running-ahead case its own wait that keeps the chosen element. It loops on `AwaitServer(requested)` and `GrantCovers` for the chosen time and returns the chosen notice once permission covers it. It returns null, so the caller starts a new pass, only in three cases: `ChosenNotice` has gone because a handler took it out, the connection has closed, or the clock has reached the end. When the chosen time is at or past `StopTime` but SimTime is still below it, I wait for the end time. I set SimTime to `StopTime` only when that wait answered, the end is granted or within the horizon, and `FirstTimed()` is still not before `StopTime`, because a text read meanwhile may have created an earlier event. Once the end is reached, or the connection has gone, the ordinary path takes over and calls `EndRun`.

The header comment on `ServerStoppedAt` needs a note that a model running ahead goes on with what it chose. The waterway comparison test should drop repeated examinations when it compares non-exactly, since the run without lookahead still re-examines at every answer it waits for.